The editor's threads can outlive the plug-in instance. When the host destroys the instance while a worker is still reading or changing the saved state, the editor's operations go on as though nothing has happened. A read can hand back an empty state and treat it as real. A write can be dropped without a word, and the change still reports success. What is wanted is that every state operation fails with the usual "host not available" error once the instance is gone. That error message should also cover removal of the plug-in, and not only the case where the editor window has not yet opened.

Today `change_host_state` refuses only when the slot has no handle. Once a handle exists, `update_field`, `reapply_host_state`, `read_quant_file_path` and the preset load and save paths all call `get_state` and `set_state` directly and return success. The handle interface now exposes `available()`, which turns false for good once the host has destroyed the instance. After that point `get_state` gives an empty state and `set_state` drops its argument. Nothing in this file checks for that, so a vanished instance reads as an empty state or a lost write that is reported as done.

I add two small helpers, `read_host_state` and `write_host_state`. Both check `available()` after the call, not before it. The interface promises that a call followed by a check that still finds the handle available was made on the live instance, so this order is what makes the result trustworthy. A check before the call alone would leave a window in which the instance dies mid-call. I also keep a check in `change_host_state` before `change` runs, so a dead handle does not even enter the change. That early check is only a shortcut; the helpers are what give the guarantee. An alternative is to have `get_state` itself return a Result, but that would change the virtual interface for every handle implementation. Keeping the failure in free functions over the existing interface confines the change to the callers.

Every direct `get_state` or `set_state` call in the editor's state code has to go through the helpers. In this file that means `update_field`, `reapply_host_state` and `read_quant_file_path`. In the preset code it means `load_preset_and_apply` and `save_preset`. The `kHostNotAvailable` text and the header comment need to say that removal of the instance also triggers this error.

Tests should pin several things down. A closed gate makes the handle report unavailable and reach nothing. A read that straddles the close fails rather than returning the empty state. A write made after the close returns the error. A change that ends after the window closed is still reported correctly by each wrapper.